The accounts listing prints each container's identifier and its description or name straight into a tab-separated line. If either text holds a tab, a newline or control characters, the columns break and the terminal can be disturbed. Those texts should be printed as a single clean field.

In commandAccounts, each line is built from container->identifier(), the account kind, the contact count, a read-only or read-write flag, and info->mDescription.value_or(container->name()), joined by tabs, then passed to session.console().out. The identifier and the description or name come from the account source, not from this program. A tab or newline inside them shifts every later column, and control bytes reach the terminal as they are. The other commands are getting the same treatment: sync results, errors, record names and reasons now go through Console::field. I wrap only those two free texts in Console::field too. The kind, the count and the fixed words are our own output and need nothing.

Cleaning the whole line in out() is not an option, because its own tabs have to survive as separators. A test should give an account a description with an embedded tab and a newline. It should check that the output stays one line with the same number of columns, and that the "(synced)" suffix is still its own field.